MoreThuenteLineSearch and L-BFGS each fill in a missing start cost and gradient with their own copy of the same code. An infinite cost means "unknown" and NaN is kept. If the copies drift apart, solvers will treat the start point differently. We want one shared behaviour, so every solver that takes a start point from its owner handles it the same way.

Right now MoreThuenteLineSearch::init reads state.cost, and if it is infinite it calls problem.cost on the parameter. It then takes the gradient from state.take_grad() and calls problem.gradient only when that is empty, returning any evaluation error on the way. L-BFGS::init does the same in the same order. The only difference is where the result goes: the line search passes it to begin, and L-BFGS writes it back into state. The shared part is the "fill in what is not known" rule, so I will move it next to Problem as a template, complete_start_point, that returns a small StartPoint holding cost and grad. Each init keeps its own way of using the result.

The edge cases must stay as they are. A NaN cost is not infinite, so it is never re-evaluated. Cost is evaluated before the gradient. Each is evaluated at most once. An error from either evaluation comes straight back. The header now uses std::isinf, so it needs <cmath>. Other solvers may carry the same copy, which still needs a look. Tests should count function calls through FuncCounts: zero when both cost and gradient are given, one each when neither is, and no re-evaluation for NaN.